The `watch` command can only follow one application at a time, because `--app` is required. On a server reached by path that hosts several applications, the user has to start one watcher per application and read several streams. `watch` should accept `--all-apps`, the same flag `check` gains, so it follows every application of such a server in one loop. Each text line should name its application. `--until-done` should end only once no application that has a log is running anything. `--all-apps` and `--app` should be mutually exclusive, and exactly one of them is required.

Today `Watch` takes a `WatchOptions`, forces `request.quiet`, and builds one `WatchTracker`. Each loop it calls `CheckStoredServer` with a `ScanPrinter` that captures the reported `ScanState` and the checked application's name, then feeds the exit code and state to `tracker.AfterCheck`. It prints the resulting lines and stops when `until_done` holds and `NothingRunning()` is true. After that it waits out the interval unless Ctrl-C arrives. The whole loop is tied to a single `request.application`, which is why `--app` is marked required.

To cover a whole server I don't want to loop `CheckStoredServer` once per name. `ScanServerApplications` from the all-apps check already scans every application of a path-reached server in one go. It hands back an exit code and, per application, a `log_found` flag and a `ScanState`. So I'll split the loop body into two small classes with the same shape, `CheckOnce()` returning false on an output failure and `Done()`, and make `Watch` a template over them. The existing behaviour moves unchanged into `ApplicationWatch`. It still copies the options, sets `quiet`, and delegates to one tracker. The new `ServerWatch` keeps one `WatchTracker` per application in a `std::map`, keyed by name. Each tracker is built with the new `named` argument set to true, so text lines carry "APP: " after the time, while JSON lines already include the application.

There are several edge cases. If the server scan itself fails, there is no application list. In that case I report the failure through a tracker keyed by the server name and pass that name as the application. That tracker already shows a failure once and then stays quiet until the failure clears, so I get the same behaviour here. An application without a log goes through its tracker as `kExitCheckFailed` with a null state, so it shows up as failing. It must not keep `--until-done` waiting forever, so `done_` only turns false for applications whose log was found and whose tracker still has something running. `done_` starts false, so a failed server scan never ends the watch. Each application's tracker stays in the map across rounds, so a name that disappears and comes back keeps its seen state. All lines from one round are gathered and printed together, which keeps a round's output in one flush.

On the command line, `--app` loses `required()` and `--all-apps` excludes it. In the callback, `--all-apps` leads to `ServerWatch`. Otherwise, if `--app` was not given, I throw `CLI::RequiredError("--app or --all-apps")`, following what the `check` command does. The lambda has to capture the `CLI::Option*` to test `count()`. `--server` stays required for both modes.

The other parts to update are the optional `named` parameter in `WatchTracker`'s constructor and the name prefix in its `Line` for text output. There are also new includes for `map`, `utility`, `vector` and `all_apps_check.h`. `ScanServerApplications` and `ApplicationScan` probably live behind `all_apps_check.h`, and I should confirm they carry exactly `exit_code`, `all.applications`, `log_found`, `state` and `application`.

Tests should cover a few things. Text lines from the server watch must start with the time, then the application name and ": ". `--until-done` must exit 0 only once every application with a log is idle, and it must ignore applications without a log. A failed server scan must produce a single failure line under the server's name. Giving both `--app` and `--all-apps` must be rejected, and giving neither must raise the required error. Single-application watch output must stay unprefixed.